Grey (black-and-white) camera pictures take three times the memory they need once decoded for display. Today every JPEG becomes RGB at three bytes per pixel, even when it has only one channel. The JPEG bytes are also copied into the decoded result on top of the caller's own copy. A grey picture should stay one byte per pixel when a view shows it, and the decode should not copy the JPEG bytes.

Today DecodeJpeg always decompresses with TJPF_RGB into a std::vector sized width × height × 3. It also copies the input into picture.Bytes. The picture decoder then wraps that vector in a Format_RGB888 QImage. For a grey camera picture, two of the three bytes per pixel carry nothing. I can learn the colorspace from the header, because tjDecompressHeader3 already reports it and ReadHeader currently discards it. I'll let ReadHeader pass it out through an optional pointer, and move the tjDecompress2 call into a shared helper so both decoders keep the TJFLAG_LIMITSCANS limit and the rule that a warning still returns the picture.

I'd rather add a second entry point than change DecodeJpeg. Other callers probably rely on its RGB vector and its Bytes copy. The new result type holds Width, Height, Channels and a unique_ptr buffer that QImage can take over with delete[], with no vector wrapper. The decoder uses TJCS_GRAY to choose one channel and TJPF_GRAY, and everything else gets RGB. In the picture decoder, the JPEG bytes now come from ParamImageBytes and are decoded in place, and ImageOf chooses Format_Grayscale8 when there is one channel. The benchmark should switch too. Tests should check that a grey JPEG yields one channel with RowBytes equal to the width, that a colour JPEG yields three, and that the size limit and error checks behave as they do in DecodeJpeg.